A voice note file whose header misstates its length or sample rate is trusted today. A file that claims a short length but holds much more, or that claims 1 Hz so every packet turns into hours of output, can make decoding grow the memory far past any real note. Nothing also guarantees that this decoding stays off the main thread. Such a file should end as a note that "does not play" after a single decode attempt. Decoding should never produce more than a stated maximum length, and a header that claims an absurd length should fail when the file is opened.

Right now `AudioFileCodec::decode(path, rate, channels, pcm, error)` decodes everything the stream yields. Its only use of the header is to reserve memory: when `durationOf` reports more than zero and less than 3600 seconds, it reserves that many frames plus one second. Each frame goes through `swr_get_out_samples` and gets room allocated, with no ceiling anywhere. `readInfo` accepts any stated duration. So a file with a lying packet table, or one whose stated rate is 1 Hz, is limited only by the memory the resampler's output can claim. A 0.3 s tone relabelled as 1 Hz becomes hours of audio at 44100 or 48000 Hz.

The header can't be the guard, because the header is the thing that lies. I'll give `decode` an explicit `maxSeconds` and count the output before allocating it. For each frame I rescale `swr_get_delay` plus the incoming samples from the codec's rate to the output rate, rounding up. If the frames already held plus the frames coming in would pass `maxFrames + rate / 10`, the decode stops with `AVERROR(ERANGE)`. The small slack keeps a sound of exactly the allowed length from failing on resampler rounding. The reserve based on the header goes away entirely. A failed decode clears `*pcm` so no partial sound is left behind, and a codec `sample_rate` of zero or less is rejected before it can be used as a divisor. The app-wide limit becomes `kLongestSound`, thirty minutes. That is far beyond any note, which only lasts while a finger holds the talk button. `readInfo` also rejects a stated duration above it, written as `!(duration <= kLongestSound)` so that NaN is rejected too.

A check in `readInfo` alone would not be enough. A file can claim 2 s and hold 12 s, and its header passes. Only the counted decode catches that, and the player has to report it as a failed play. I also want to confirm the decode happens off the main thread. For that, the codec needs a seam: `replaceShared` swaps in a test codec and returns the one it replaced, and passing null restores the module's codec.

In this test file, a `WatchedCodec` wraps the real codec. It records, under a mutex, the thread each `decode` ran on and whether it succeeded. A data-driven test covers these cases: a file that says 2 s and holds 12 s, one that says 0.5 s and holds 8 s, and one that says 2 s at 1 Hz. Each of these opens with a duration of 2 s or less, plays, decodes exactly once and fails off the main thread, then emits `finishedPlaying(false)`. A second `play()` returns false and does not decode again. Three more cases are 1 Hz as written, a claim of 3 hours, and a claim of 31 minutes, just over the limit. These fail in `open` with an error, and `durationOf` returns 0. A scope guard restores the shared codec even when a check fails.

A direct test pins the boundaries. A 1 Hz file decoded at 48000 Hz stereo fails and leaves an empty buffer. A 3 s tone fails with a limit of 2.0 and succeeds with 3.0, giving exactly `3 * 44100 * 2` bytes of mono 16-bit. The existing recording test now passes `kLongestSound` to match the new signature.

Several pieces still need doing or checking elsewhere. The support code needs helpers that rewrite a CAF's stated rate and its packet table's frame count. Every other caller of `decode` needs the new argument. The player probably has to run its decode on a worker thread and remember a failure, so that a file that did not play stays that way.